In the 상세 조회 and 주소 등록 windows, the boxes for a contact's own fields (the user-defined fields on the panel's own-fields tab) do not share in the room a larger or maximised main window gives. A longer value, such as a 24-character member or card number, can stay cut off even when the window is maximised. Text and number boxes should widen with the window and show such a value whole when maximised. A date box should keep the width of its mask. Returning to the opening size should restore every box's first width.

The layout tests in this file already pin down how windows use extra room. A maximised window hands its free width to grid columns whose values are cut, values padded with blanks show without the blanks, and a window opened over the main window leaves the menu and toolbars visible. The own-field slots on the contact edit panel are not covered by any of this. Those slots are built from the user's tblFreeField definitions and filled from tblFieldValue. They appear to keep whatever width they are first given, so a long stored value stays clipped however large the window gets. The fix itself belongs in the slot layout, which I still need to look at. In this file I add the test that states the wanted behaviour and extend the header comment to say that a maximised window also gives its width to the boxes of own fields.

I could give every slot a larger fixed width. That would squeeze the other controls at the opening size, and a date slot has no use for the extra width. I could also leave the width alone and rely on a tooltip, but then the user still cannot read the value in place. What I want matches the grid columns: the text and number slots stretch and the date slot stays at its mask width. Because the test compares widths, it expresses that intent directly.

For data I use one user, u1, with one contact, 101, whose ChkUserField is set. The user has three definitions. 회원번호 is DataType 3 (text), 가입일 is 2 (date) and 카드번호 is 1 (number), in the same type numbering the condition-query tests use. The stored values are a 24-character text value, a date, and a 24-digit number. The test runs in both windows through a data table: frmDetailAdd2 has its own-fields tab at index 1 and frmRegistAdd2 at index 3. In each, it clicks the whole-list IndexPicture (index 0, visible), expects grid FG to have 2 rows, and clicks the name cell of row 1. It then clicks panel->Picture2 at the tab's index and takes txtfield at 0 and 2 and mskDay at 1 from the child named UserFieldSlots. The test relies on these object names and public members, so I have to confirm they are reachable, and it needs the ContactBrowser, ContactEditPanel, UserFieldSlots, pickerhost and QLineEdit includes.

At the opening size, each slot must be visible and its displayText must equal the stored value. I record each width. Only the date slot is required to be uncut at this point, because the long text and number values may legitimately be clipped before the window grows. After showMaximized, the text and number slots must be wider than before, the date slot exactly as wide, none of the three cut, and ControlsSqueezed on the form must report nothing. Stretching the slots must not take room from the panel's other controls.

After showNormal, once the main window is back to its opening size, each slot must return to its first width. This guards against a layout that widens the slots when the window grows but never gives the width back, with minimum sizes ratcheting up.

There are timing points to handle. I wait once after the tab click so the layout settles before I read widths. The growth check after maximising uses QTRY_VERIFY because the resize arrives asynchronously, and the widths after restoring use QTRY_COMPARE for the same reason. The date comparison can be exact only if the mask width is independent of the window, which is exactly the property the test is meant to hold the code to.